Number boxes in the calculators take words like "nan", "-inf", "Infinity", "NaN" or "inf" as numbers, because the C library's conversion reads them as values. The test value box should answer "The test value must be numeric." to them, and the degrees-of-freedom box should answer "The value must be numeric." This keeps nonsense input out of the results.

The tests for these boxes already check that slips like "1.2.3" and a lone "-" give "The value must be numeric.". They check that 0 and -3 give "The value must be greater than 0". The test value box rejects non-numbers with "The test value must be numeric." in a vbOKOnly box titled "Quantara". What they do not check is words that strtod and its kin accept: "nan", "inf", "Infinity", in any case and with a sign. The parser probably calls a C library conversion and trusts that it consumed the whole string, so these words slip through as NaN or infinity.

My fix belongs in the shared number check, and I still need to look at exactly where that is. It should reject any text whose value is not finite, or whose text is not made of digits, a point and a sign. A case-sensitive blocklist of words would miss spellings like "infinity" with other casing or with a leading "+". The tests should feed "nan", "-inf" and "Infinity" to the test value, and "NaN" and "inf" to the degrees of freedom. Each must get the same numeric message that other non-numbers get. "-1.5" must still be accepted.